The cancel path in our transfer tests does not exercise real code. The test's fake progress view writes its own cancel handling: it drops the connection, marks the step done, hides itself and re-enables the main window. A passing test therefore proves only that the fake's copy works, and every new view has to repeat the same steps. Separately, each test wrapper around the D2xx interface re-forwards every call by hand, even when it changes one or two. The cancel behaviour should live in the shared view code, and the wrappers should say only what they change.

Today `FakeView` derives from `ProgressView` but keeps its own references to the `DeviceLink`, `TransferFlags` and `TransferHost`. Its `btnCancelClick` override logs "cancel action", bumps `cancelActions`, sets `m_link.connected` to false, sets `m_flags.stepDone`, calls `hide()` and calls `m_host.setMainWindowEnabled(true)`. That is the real cancel behaviour, written inside a test double. The benchmark's `NullView` goes the other way and makes `btnCancelClick` do nothing. So each view decides for itself what cancel means, and none of them runs a shared implementation.

The fix is to have `ProgressView` take the link, flags and host in its constructor and do the cancel work itself, so that subclasses supply only the display hooks: show, hide, caption, label, gauge and cancel visibility. `FakeView` then passes its three references up to the base and keeps only `m_log`. Its `btnCancelClick` override goes, along with the `m_link`, `m_flags` and `m_host` members. `NullView` takes on the base constructor with a using-declaration. In the benchmark it has to be built after the link, flags and host exist, so its declaration moves below `BenchHost host(flags)`. The other route, keeping the method pure virtual and sharing a helper, would still let a test view skip or change the steps. That is exactly the gap I want to close.

Dropping the override means the "cancel action" log line and the `cancelActions` counter disappear from the fake. `clickCancel` still guards on `cancelVisible && visible`. I still need to check that its body reaches the base's cancel handling, and to update any test that read `cancelActions` or expected that log entry. Those tests can instead check the outcomes that matter: the link is disconnected, `stepDone` is set, the view is hidden and the main window is re-enabled. The `hide()` call from the base still lands in the fake's override, so the existing log line from `hide()` should keep showing up. Any ordering test that expected "cancel action" before it needs a look.

The second problem is boilerplate in the D2xx wrappers. `PacketScript` hand-forwards open, close, device info, reset, baud rate, data characteristics, flow control, timeouts and latency timer, just to change `FT_Read` and `FT_Write`. The benchmark's `FixedLatency` forwards ten calls to override only `FT_SetLatencyTimer`, and `TraceApi` holds its own `m_inner`. A single pass-through base in the link layer fixes all three. It holds the inner `D2xxApi`, forwards every call by default and exposes the inner API through an accessor.

`PacketScript` then inherits the constructor and keeps only its two overrides, calling `inner()` where it used `m_inner`. Its behaviour must not change. When `nextPacket` is set and an 18-byte read is asked for (`wire::kFrameSize`), it feeds the scripted packet. Otherwise the read passes through. A write is counted as an ack only when it succeeds, is exactly one byte long, reports one byte written and that byte is `wire::kAck`. `FixedLatency` keeps returning `FT_OK` without forwarding the latency request, and `TraceApi` switches to the base constructor and `inner()`.

For tests, the existing transfer-with-cancel tests should still pass against the base implementation, now asserting state rather than a counter. The `PacketScript` tests should still see the same acknowledge counts. The latency benchmark should still show the fixed-latency path differing from the pass-through one. A small direct test of the forwarding base is worth adding: a call it does not override reaches the inner API with the same arguments and returns the inner status.